The search benchmark only times the artist field search: from the start of the search to the first rows painted, and to every hit listed. The word-part search ("Context") has no measurement at all. That search reads every track's title for a text, puts the hits in the table's current order and lists them, so its cost likely depends on the order and on how common the text is. Extend the benchmark to time that screen as a user runs it. Cover both record order and title order, with a rare and a very common text. Report both wall time and the process's own processor time, so that numbers stay comparable on a busy machine.

Today the benchmark picks an artist prefix whose hit count comes closest to the number asked for, then times a field search into an offscreen grid. It reports first rows painted and all hits listed. The word-part search runs through a different screen, TZoekWoordForm, and nothing measures it. The only way to see how its speed depends on the table's order is to click around by hand. With no figures it is hard to tell whether a slow word search comes from scanning titles, from sorting into the current order, or from filling the grid. I want repeatable numbers next to the existing ones.

I drive the real screen rather than calling a lower-level search routine. The cost I care about is what the user waits for: the screen's own Zoek, followed by a repaint of the grid's viewport. I build the form on the catalogue, give it a fixed size, show it and let events settle. Then I find the search box and the grid by their object names, Zoekstr and StringGrid1. The screen keeps its stored field choice. Without one that is Title narrowed by Artist, so the printed line says "in Title". I set the order through catalogue.dm1.ArtAccess.SetOrder: 0 for record order, 2 for title order. The cases are "ove" in both orders, plus "e" in title order as the heavy case with many hits. The word-part measurement runs after the artist measurements, inside the same try block, so a TableError still ends in the usual message and exit code 1. It only reads, like the rest of the benchmark.

Wall time alone is noisy when other programs are busy. Next to each wall-clock measurement I also take the process CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs the ctime header, and QLineEdit is needed for the search box. Both sets of times go through the existing Report, under "all hits listed" and "processor time". Each case first prints the text, the order and the hit count, read from the model's rowCount. The file header should describe the new section.

Two things need checking. If findChild returns null because an object name differs, the benchmark crashes, so the names must match the form. Also, the tab-order setup in TZoekForm now runs after the panel is in the window. Constructing and showing the screen offscreen should keep working with that. For checking the result: the hit count for one text should be the same in both orders, and every case should report the run count asked for.